A search in the contact store carries over between callers. While one caller keeps the store library loaded, another caller's fresh load continues a search that was given up half-way, or inherits one that failed. Each load should start its searches afresh, as a newly mapped library would on Windows.

Today the POSIX LoadLibrary calls a library's ModuleAttach only when no earlier load of it is still open. The store keeps its enumeration positions in shared module state: findDetailPos, findByPersonPos and findByPersonMode, oneTouchPos, publicOneTouchPos, groupNamePos and populateKey. A second caller therefore picks up wherever the first one stopped. I plan to give the loader a hook that runs after every LoadLibrary, and have the store reset those positions in it. The hook has to run outside the loader's lock, because it takes the store's own mutex, and whoever holds that mutex may be loading a library. Calling ModuleAttach on every load instead would probably reset more module state than a second caller should touch.

This has a knock-on effect in the find-worker test. Its store-failure case sets things up by calling FindDetailContact with null criteria through the test's own handle. It then relies on that failure still being there when the worker's search runs. Once every load starts afresh, that setup probably no longer carries over to the worker's load, so the test should make the failure come from the data. I will remove the private book and create a directory at its path, so every read fails. I will also include the store files header, which is probably where Path comes from. The test should still expect no rows and only the read-failed message, never 212.